The line-joining step finds statements that resume a string or Hollerith literal without a leading '&'. To do that it scans every line of the view a second time, even though the view's own build already scanned the lines. Another check also needs carried-literal facts. Whether a code line starts inside a literal that the joined text would not carry on wants the same data. The view should hold all carried-literal answers per statement, read once from the scan that builds it, so each step asks instead of rescanning. Results must stay the same.

Today the view keeps one flag per statement in `misreads_literal`, read through `statement_misreads_literal`. The joiner's `is_eligible` does its own work. It builds `lines_resuming_a_literal` lazily through a `LiteralCarries` helper, which re-runs `classify_line` over every line with fresh ordinary and conditional `LineScanState`s. It then marks ordinary code lines that start inside a carried literal and whose trimmed content does not begin with '&'. That duplicates the buffer scan in `scan_lines`, which already walks lines one at a time and sees each literal handed across line ends. I also need a third answer: whether a code line starts inside a carried literal that the joined statement would not go on with.

I will have `scan_lines` record only the lines a literal crosses into or out of, each with whether it starts or ends inside one and whether it leads with '&' after blanks, tabs and the sentinel. From those I fill one packed vector, `carried_literals`, with three flags per statement. Readers return false past the end. Packing keeps the view a single member that `expect_same_view` compares. It also avoids a per-line vector, since every consumer asks per statement.

Edge cases to keep. A "!$" line without '&' drops a carried string. The resume check counts only ordinary lines, so a "!$" line never resumes. Literals run on from statement to statement as the buffer scans them. A first line inside a literal counts as continuing, because the joined text is read afresh.

`is_eligible` then takes the view and an index and calls `statement_resumes_literal`. Tests should rescan lines the old way and check that all three flags match over the corpus and fixtures, including views built from an earlier one.